Two things look wrong on high-DPI and dark setups. With the dark theme chosen, the grey area of the main window behind the diagram and list windows stays light, so a dark layout has a bright frame around it. Switching back to light should bring back exactly the grey it had before. Also, exporting a diagram as PNG writes only one image pixel per window pixel. On a high-DPI screen the file looks blurrier than the diagram on screen. The export should be as sharp as the window, with every box where the window draws it.

Today the theme comes in through `theme.Apply`, both in the `TMainFrame` constructor and in `SetTheme`. It sets `document.dark` and swaps the application palette. The MDI client's background is a brush of the client's own, not taken from the palette, so it stays the platform's light grey whatever the theme is. The PNG branch of `TDisplayBrowser::Export` makes a `QImage` the size of `DiagramRect()`, fills it with `kBackground`, translates the painter by the rect's top-left and calls `Paint`. That gives one image pixel per logical pixel, whatever the screen's device pixel ratio.

For the background, I'll pull the shared work into one `ApplyTheme` that the constructor and `SetTheme` both call. It sets `document.dark` and then sets the client's brush. In dark, it takes the palette's `Dark` brush, which `theme.Apply` has just installed. In light, it restores a brush I save in `lightBackground` before the first apply. I could reset to some palette role in light, but the client's grey isn't one of them. Saving the real brush is the only way to get the platform look back exactly. The save has to happen in the constructor before any theme is applied, or a dark start-up would save the dark brush. `SetTheme` keeps its extra work: saving the setting, updating the checks, repainting.

For the export, I'll split the drawing into `Picture(qreal ratio)`. It sizes the image as the rect's size times the ratio, rounded by `toSize()`, and calls `setDevicePixelRatio(ratio)`. A `QPainter` on that image then scales by itself, so `Paint` and the translate keep working in logical coordinates and nothing inside `Paint` changes. `Export` passes `devicePixelRatioF()`, so the file matches the screen it came from. The SVG branch is left alone. With a fractional ratio the size rounds, which I think is fine for a file. Making the method public also lets tests render at a chosen ratio without a high-DPI display.

In the theme test, I'll record the client brush before switching to dark. In dark, its colour's lightness should be below 64. After going back to light, the brush should equal the recorded one exactly, which catches any lossy round trip.

For high DPI, I'll open the Relationships diagram and render `Picture(1)` and `Picture(2)`. The 2x image must be exactly twice the size. For each vertex, I'll take the midpoint of the box's top edge, offset by the negated top-left of `DiagramRect()`. It must be black in the 1x image and at the doubled point in the 2x image. Two device pixels above it in the 2x image should be the light grey (192, 192, 192), probably `kBackground`, so the check shows a thin edge and not a smeared, upscaled one. I'll require more than ten vertices to be checked, so an empty diagram can't pass by accident.